When the sound device goes away while music plays, for example a headset pulled out or a back end whose writes start failing, the music stream does not notice. It goes on reporting that it plays on the sound device. The show's clock probably stalls with the silenced device, so timing drifts or stops. What is wanted: the stream detects the loss and says so once on stderr, "sound device lost: the music goes on silent, in time". It then keeps playing silently on its own clock, so the show stays in time.

Today OutputMusicStream picks its output once, in the constructor. It opens an SDL device, or else it falls back to a clock thread, and it never looks again. Once SDL marks a device as lost, the audio callback probably stops running. Render is no longer called, and nothing moves the stream over to the clock. The restructured stream fixes this. It has a watch thread that polls every kWatchPeriod, a device interface it can open and close, an injectable now_ clock, and a say_ hook for messages. Its clock origin comes from now_ rather than from a thread started up front. The watcher can see the device go, switch output_ to clock_thread, carry the play position on from the clock, and report the loss through say_.

I prefer polling from a watcher thread over waiting for SDL's removal events. Those events depend on an event loop that this audio code may not own. A watcher also gives one place to retry the device later, which retry_ns_ is meant for. Two things need care. The message must be said once, not on every tick while the device stays gone. And the switch must not leave playing() false.

The test should use a real loss, not a fake device. I lower RLIMIT_FSIZE to 256 KiB, capped at rlim_max, so SDL's disk back end fails its write after a few seconds of the 10-second tone. The fixture probably already handles SIGXFSZ and restores file_limit_. Within 20 seconds, output() should become clock_thread and the stream should still be playing. Stderr should hold the loss line exactly once, with no further "sound device" text after it. SDL's own line about where it writes is ignored.